Two problems with preset selection. When an open editor shows the tree differently from the real one, picking a preset by index can resolve to a preset in another bank or sub-bank. The plugin then loads that index into the current sub-bank and selects the wrong sound. It should instead fall back to the current program. Also, when no tree is loaded at startup, the startup preset routine returns without resetting the selection or reading parameters. It should still reset to defined zero counts and go through its normal steps. Finally, the "counts and names" section comment sits above the wrong block.

In SetIndiceInstrument, when a shown tree exists, I start from fCurrentBank and fCurrentSubBank and the requested preset index. I pass these through shown->fromTree at level 2 and then shownToTree at level 3, and the resulting `at` becomes the preset. The only guard is that both conversions succeed. Nothing checks that the round trip lands back in the same bank and sub-bank. If the editor's view places that preset elsewhere, `bank` or `subBank` comes back different. The code ignores that and uses `at` as an index into the current sub-bank, which selects an unrelated preset. The fix is to treat a changed bank or sub-bank like a failed conversion and return adaptCurrentProgram(). I prefer this to switching fCurrentBank and fCurrentSubBank to the new location, because a host program-change index should not silently move the bank selection.

In loadStartupPreset, a null ptree makes the function return right after taking the lock. The current bank, sub-bank and preset are never reset, setSelectionWords is never called, and ReadModularParameter is never tried. I want it to run the same path with empty counts. I will wrap the per-bank queries in two small lambdas that return 0 sub-banks and -1 presets when ptree is null. The -1 probably mirrors what GetNbrInstrument reports for a missing sub-bank, since shownIndex already clamps that value with std::max(0, …). The bank count falls back to 0. The lambdas read ptree directly rather than shownTree(), because startup should reflect the real tree, not what another instance's editor is displaying. I'll say that in a comment.

For edge cases, with zero banks fCurrentBank becomes 0. With a preset count of -1, the comparison kStartupPreset < fPresetCount fails, so fCurrentPreset is 0. kStartupSubBank against 0 sub-banks also yields 0. I still need to check how ReadModularParameter and setSelectionWords behave with no tree, since they now run in that case.

The remaining change is cosmetic: the "counts and names" header moves down to sit directly above GetNbrFichiers. Tests should pin down three things. A shown tree that maps a preset index into a different sub-bank must leave the selection on the current program. A matching mapping must still select the mapped preset. Startup with no tree must leave bank, sub-bank and preset at zero.